The `--help` and `--version` output of tavrin-level goes straight to stdout, and nothing checks that the write worked. When stdout is closed or the disk is full, the text is lost and the command still exits 0, reporting success. Printing should be treated as part of the command: a failed write should end in a failing exit status. The usage text also has to tell the truth about merge. It should say that merge exits 1 when the merged level has errors that neither side had. It should also say that OUT may be OURS but never BASE or THEIRS.

Right now main answers `--help` by writing Usage into a temporary QTextStream on stdout, and `--version` by writing "tavrin-level" and the version the same way. Both return ExitDone no matter what happened. A broken pipe or a full disk gives a silent success, so a script or packaging step that reads the version can be misled. The other commands (check, info, diff, git-setup) now write through a StandardOutput helper, which holds the stream and turns the outcome of the write into the exit status through finish. I'll give both early exits a StandardOutput and return output.finish(ExitDone). I could flush and check the QTextStream status by hand, but that would copy logic the helper already centralises, and the commands would then report write failures in different ways. I should check that finish flushes before it reads the status, because the early returns leave no later chance to do it.

The merge command now returns 1 when the merged level has errors that neither OURS nor THEIRS had. It also refuses to write OUT onto BASE or THEIRS. The Usage text and the exit-status paragraph need to describe both rules. A test should send `--help` and `--version` to a full device, for example /dev/full where the system has one, and expect a nonzero exit. On a normal stdout the exit should still be 0 and the text unchanged.